Nothing checks that settings file names given as UTF-8 survive the trip to a filesystem path and back. Names beyond ASCII, such as accented letters or emoji, could be mangled on some platforms. Tests should pin the conversion both ways.

The helpers in file/base/internal/path_names.h turn a UTF-8 name into a std::filesystem::path with pathOfUtf8 and back with utf8Name. The watcher already relies on this when it hands utf8Name(path) to its publisher. The FileAccess tests never exercise the pair, so a platform whose native path encoding is not UTF-8, probably Windows with its wide paths, could corrupt names unnoticed. I include the header in this test file and add one test.

A round trip alone is not enough. If both directions misread the bytes the same way, for example through a narrow code page, the mangling cancels out and the test still passes. So I also compare pathOfUtf8 against the path built from a u8 literal, which the standard decodes as UTF-8. The cases are plain ASCII, a two-byte é, and a four-byte emoji followed by a '/' component. The emoji falls outside the BMP, which covers surrogate pairs on wide-path systems. The '/' checks that separators come back unchanged.